Loose text inside a block container such as a DIV, BLOCKQUOTE or SECTION is not put into a paragraph when the container's parent, for example the body, needs no paragraph of its own. It then reaches the output without paragraph formatting and without the fonts a paragraph carries. This should hold even when the container sits under font markup. Such text should be printed as a paragraph, the way loose text in the body is. Paragraphs, tables, lists and containers holding only whitespace should be left as they are.

Today InsertParagraphs returns at once for a block node. Otherwise it scans the node's children, sets a mixed flag on text, inline tags or tails, and recurses into the other children until something is mixed. If nothing is mixed it returns false. That recursion passes through font-like nodes without an outputName, which then report themselves as inline. It also stops at every block child, because the first check refuses block tags at any depth. So when BODY holds only blocks, a DIV with "loose " text and a B child is never visited with itself as the root, and its text stays bare. I will move the current logic into a helper, WrapMixedContent, that refuses blocks only when depth > 0, so it can be called on a block container as depth 0. InsertParagraphs keeps its early block check and runs the helper first. Unless the helper reports the node as inline, it walks the subtree with an explicit stack. It skips paragraphTags entirely, because a paragraph carries its own fonts. It runs the helper on each textBlockTags node that has children or real text. It skips other blocks such as tables and lists, whose cells and items get their paragraphs when the table or list is built. It descends through everything else, including FONT.

This needs a new textBlockTags set, probably DIV, BLOCKQUOTE, the sectioning tags and DL, and the Names code that uses it still needs a look. The test should pin down several cases. A DIV gets exactly one P that holds its text and keeps B inside it. A BLOCKQUOTE under FONT is wrapped while the FONT itself stays unwrapped. A whitespace-only SECTION is untouched. A DIV inside a P is left alone. An empty TABLE stays empty. InsertParagraphs returns false.